Loads into RV organizers can only be driven one way from the main window: the window offers no way to take a snapshot of the organizer before a Load, to bring a snapshot back, or to undo the last Load. It also gives no way to choose whether each record is checked afterwards, whether records loaded before are updated instead of duplicated, or whether records are sent in batches. When a connection fails, nothing in the window helps find out why. Users need these choices and recovery steps in the window itself, with clear confirmations and outcome messages, so a bad Load can be undone.

This file holds the program's own string table and the static dialog templates: the main form, the progress box, Options and the category chooser. The form is 272 by 148 dialog units, and its last control is the hidden text 1041 at y 135. Options is 193 by 121, with the TEL group box ending near y 90, the separator line at y 101 and OK/Cancel at y 105. Nothing in these templates or strings covers snapshots, undo, post-Load checking, updating, batching or a connection check, so the view code has nothing to show or bind to.

The view is about to gain the behaviour. Options will carry snapshot, verify, update and batchPut check boxes plus a doctor callback. The view will list snapshots through the tool, restore one, and undo the last Load. All of that needs controls and text here, and the ids must match the enums: 1050 through 1057 for the new check boxes, buttons and list, 1060 for Doctor, dialog 136 for the snapshot list, and strings 61270 through 61277. I will add the eight strings under those ids. The restore confirmation and the outcome message take the snapshot's name through %s. The undo confirmation puts the newest snapshot's name on its own line between newlines. The empty-list message explains that a snapshot is taken before each Load, so a user who sees it knows why the list is empty.

For layout, the form gets two buttons on a new row at y 147, "S&napshots..." and "&Undo last Load...", and its height grows to 166 so the row fits with the same margin below. In Options, a "Loads into RV organizers" group box goes at y 96 with height 60, holding the four check boxes 11 units apart. The separator then moves to y 161, OK and Cancel move to y 165, and the dialog grows to 184 tall. "&Doctor..." goes at the left of that same button row, at x 7, so it sits away from OK and Cancel. I check the mnemonics within each dialog. On the form they are L, x, O, n and U. In Options they are s, C, U, b and D. Neither dialog has a clash.

The category chooser is already a list dialog, and I could reuse it for snapshots. But its caption, wording and buttons belong to category choice. A snapshot list needs its own heading line ("newest first"), a Restore default button and a Close button. So I am adding a separate 320 by 142 template. Its list box runs from y 18 to 114 and its buttons sit at y 123. Close uses id 2, so the cancel and escape path dismisses the dialog without restoring anything. Restore is the default button, so Enter on a selected entry restores it, and the view still asks for confirmation first.

Edge cases mostly fall to the view, but they need their strings here. There is one for no snapshots yet, one for a listing that could not be read, and one for a restore that did not succeed. Undo needs its own confirmation and its own outcome message, separate from restoring a chosen snapshot, because the user never picks a name.

Tests should pin down the form's transcript. The form-show line should now include snapshots="S&napshots..." and undo="&Undo last Load...", and form-controls should list control-1054 and control-1055 after the existing rows. The Options tests should show that pressing Doctor runs the callback on the port chosen so far, shows the report in a message box, and returns to the dialog with that port still selected, so OK keeps it. The existing test that Cancel changes nothing should still pass with the buttons moved.